When a level opens and an element asks for too many copies or too large a picture, the editor shows it once or at its own picture size. It only prints a console line about it, so the user never learns why the element looks different. The user should be told in plain sentences that name the element and its place.

Today reportRefusedCopies takes only the element and the value that was read. It prints one technical line naming kMostCopies and kLargestPicturePixels, and nothing reaches the user. I want every caller to also hand in a sentence the user can read, and reportRefusedCopies will keep it through OpenNotices while the level opens. Ground sections and obstacles call it from several places. If each caller wrote its own wording it would drift, so I add two helpers to this header. tooManyCopiesNotice takes the element's user name and the count. tooLargePictureNotice takes the name and a CGSize.

The size helper should print whole lengths without a fraction. The ground-section distance case fits neither helper, so that caller writes its own sentence. The callers also need user-facing names that start with a capital, such as "Obstacle …" or "Ground section …". Tests should check that each refusal adds exactly one notice, and that a size like 20000 x 5 appears with no decimals.